Two places compare two open files byte for byte, and each has its own copy of the same loop. FileSnapshot has a private sameBytes, and the document source has a local one. Each also keeps its own chunk constant, and in the snapshot file that same constant also sizes the read/write copy buffer, which makes its purpose unclear. The document source also calls fstat twice when it opens a file. There should be one shared comparison with one meaning. The snapshot code should say plainly what its copy buffer is for. A caller that has already stat'ed a file should get its status without a second system call.

Today FileSnapshot::compareWith opens the path, fstats it, and calls the member sameBytes(fd). That member reads m_fd and the new fd in 1 MiB chunks of kCompareChunk, compares each chunk with memcmp, and then checks with a one-byte pread at m_size that the other file has not grown. The document source has a free function that does exactly the same with two fds and a size. Two copies will drift apart. Each also needs cstring and its own constant. In the snapshot file, kCompareChunk also sizes the buffer that copyContents uses when the kernel copies nothing, so one name does two jobs.

I plan to move the comparison into the shared filereads module next to readFully as sameBytes(a, b, size), which reads both fds whole. The member goes, and compareWith calls the shared function with m_fd, fd and m_size. Its behaviour stays the same, including the grown-file check. The snapshot file then no longer compares anything itself, so I rename its constant to kCopyBuffer and note that it is the buffer for a copy done by reads and writes. I could keep the member as a thin wrapper, but it adds nothing once the free function takes the size. Both cstring includes can go, because memcmp now lives only in filereads.

For the double fstat, DocumentSource::open currently calls Status::of(fd, ...) and then fstat again to check S_ISREG and read the size. I add a Status::of overload that takes a stat the caller already holds and simply returns statusOf(found). open can then do a single fstat, fail with systemReason(errno) if that call fails, and fail with "not a regular file" if the file is not regular. It takes m_size from the status rather than from st_size directly. The header only needs a forward declaration of struct stat. Along with this, the document source stops storing FileWritten: state() derives it from File plus m_written, and holdsOpenedBytes no longer changes the state.

Edge cases are the same as before. If a read comes up short, sameBytes returns false. A file that has grown, even by one byte past size, counts as changed. A size of zero runs no loop and only checks for growth. For tests, compareWith should still report Same for identical bytes and changed after a byte is flipped or the file grows. The copy fallback path should still produce an exact copy. Opening a directory should still be refused with the same reason. Repeated take checks can share a helper that asserts either the copied bytes or the refusal reason together with an empty folder.